The single-instance lock and its raise socket fall back to /tmp when the user has no usable XDG_RUNTIME_DIR. /tmp is shared, so another user can create, hold or stand in for our lock file and stop or confuse our start, even with the user id in the name. The lock should live only in a folder that belongs to this user alone. When no such folder exists, locking should fail with a clear reason.

Today `runtimeDir()` returns `$XDG_RUNTIME_DIR` if `stat` says it is a directory, and "/tmp" otherwise. `pathFor` then adds the uid to the file name only in the /tmp case. That only checks the folder is a directory, not who owns it or who can write into it. In /tmp any user can make the name first, so `open` with `O_CREAT | O_NOFOLLOW` can open someone else's file or fail. I will stop choosing the folder here and ask `os::privateRuntimeDir` for a folder private to this user. When it returns empty, `pathFor` passes its reason through the new `error` out-parameter and returns empty, and `open` returns false before opening any lock file. Falling back to a uid-tagged /tmp name is what the code does now, and it is the very thing that does not hold up.

`runtimeDir()` goes away and `pathFor` gains a defaulted `std::string* error = nullptr`, so every caller of either still needs a look. `raiseSocketPath` must turn an empty lock path into an empty QString, and `AskRunningInstanceToRaise` must bail out on it. I should check how `listenForRaise` handles an empty path. Tests should pin down three things: with no private folder, `pathFor` is empty and sets `error`; otherwise the path sits inside that folder; and `open` reports failure with the reason.